The tool that lists the program's texts for translators refuses to run unless the system's ANSI code page is 936. On Western systems, the texts that the ANSI interfaces deliver lose their Chinese characters to question marks. Texts of the same length then share a key: "Vexlor 中文帮助" and "Vexlor 压缩文件" both read "Vexlor ????", so one translation overwrites the other. Keys should come from the same code-page-936 bytes on every system that has that code page. The list and the layout check should still know how each text actually appears on this system.

Today AddMessages loads each message with LoadStringA and uses that buffer as the key's original text. AddDialog creates the dialog and walks the title and its children, taking the original from GetWindowText. Both go through the ANSI interfaces, so the bytes depend on the system's ANSI code page. PrepareToReadProgramTexts hides the problem by giving up when GetACP() differs from kProgramCodePage. That keeps the keys right, but the tool cannot run on most machines. The runtime localizer translates whatever GetWindowTextA returns, so on a 1252 system it looks up question-mark keys, and same-length texts collide.

The cause is that the key text and the displayed text are treated as one string. The fix is to separate them. The key text should be built from the resources in code page 936, whatever the ACP is. The text as this system shows it is kept alongside it. I don't want to drop the 936 bytes and hash wide strings instead. Existing language files are keyed on the GBK bytes, and the test helpers already state those hashes, so the keys themselves must not change. Where code page 936 is missing, as a 9x system may lack it, falling back to the shown text reproduces today's keys. So the startup check becomes whether the key code page is valid at all, not whether it is the ACP.

For messages, I'll make a key text from the instance, the id and the loaded string, and record both strings in the ProgramText. The loop bounds also move to the first and last message constants rather than two specific message ids. For dialogs, the same child-walking loop lives in AddDialog, in LocalizeDialog and in the layout checker, and each has its own rules. The checker walks every child with no count limit and skips empty window texts. The localizer caps at kMaxLocalizedChildren and stops when the walk wraps to the first child. The key texts for a dialog probably have to be read from its resource template in child order. So all three callers must advance through the children identically, and one shared reader that returns window, id, original and shown for each text is the safest way to get that.

There are edge cases. The title is always listed, even when empty, while a child is skipped when its key text is empty. Skipping on key text rather than shown text matters, because a fallback or conversion could make the two differ. The checker must skip the title entry now that the shared reader includes it, since it only measures controls. The dialog size entry and the "LTR" direction entry carry a shown text too: empty for the size entry and "LTR" for the direction.

Other code has to follow. ProgramText gains the shown field, so every brace initializer needs updating, including the test fixtures. The localizer has to translate by key text while writing the shown text as the fallback, which means Translate takes a separate key argument. TranslateText goes away in favour of direct calls.

Tests should run under a 1252 locale. A language file keyed by the hashes for "Vexlor 中文帮助" and "Vexlor 压缩文件" should yield two distinct translations. A message without an entry should come back as the question-mark text this system shows. For every built-in message, the key text should equal the GBK bytes of its UTF-8 source. With a code page that no system has, the key text should equal the shown text.